When a parameter download, upload, or ramp/soak read or write is given up because the controller keeps answering with exceptions, the user is told nothing. A controller refusing remote writes is one example. The progress line just goes away, so it looks as if nothing happened. The engine's reason, such as an illegal-command write error, should appear in a message box. For ramp transfers, that box should sit over the ramp window.

Today transferEnded hides the progress line when an upload or download ends, whatever the outcome. An Aborted end is left silent. The engine's StatusText holds the reason, but the status bar is hidden by then, so the user never reads it. I will check whether any of our four transfers (upload_, download_, rampRead_, rampWrite_) ended with Aborted, and if so pass StatusText to tellLater. tellLater already defers the box out of the engine's report, so the engine isn't held waiting on a modal dialog. I keep using it and don't show the box directly. It always parents the box to window_, though, and a ramp transfer's box belongs over ramp_. So I give tellLater an optional parent that defaults to the main window. The box is deferred, so the parent could be gone by the time the singleShot fires. I capture it as a QPointer and skip the box if it is null. The lambda no longer needs this.

The test should use a simulated KX3 with com-write switched off. A download to it should end with exactly one box, "Write error : illegal command  !!!". After that there should be no running transfer and the status bar should be hidden. The device should still count as connected, and its SV should be untouched.